The Open TV catalogue dialog looks plain next to the rest of the player. The title list shows a book's category, difficulty, language and source only as text. The filter rows have no tick box picture. Open and Remove are ordinary push buttons and not the skinned bitmap buttons the other dialogs use. The keyboard also stops short of the mouse: Return does not open the selected title, and Delete does not remove it. Please make the catalogue show these values as the small pictures from the interface language's resource lists. Filter rows should show a tick box beside each entry's picture. Open and Remove should be bitmap buttons. Return and Delete should work on the title list.

At present the dialog keeps two raw `QPushButton*` members, `open_` and `remove_`, and hands out `RemoveButton()` as a push button. The list cells carry names looked up through file-level helpers in the implementation. One is `text(int)` and the other is `tableName`, and each builds a fresh `COrv_Language` on every call. The dialog already declares the picture ids `kPictureTicked` and `kPictureUnticked`. Nothing puts pictures into cells, though, and the keyboard handling covers only Tab, Space and Shift+Delete.

For the cells I want to go through the list library's own property interface rather than draw them myself. I'll select one cell by setting ListApplyTo to single item, then set Row and Col, then set the picture, and centre it with ColPictureAlignH. I'll add `setCellPicture(list, row, column, id)`, plus `setRowPictures` for a run of ids from a first column, since a title row sets four pictures in a row. An id that has no picture should clear the cell and not fail.

`PictureOf(id)` loads the bitmap for a resource id once per dialog and caches it in `pictures_`. The map doesn't own the bitmaps, so their lifetime needs a look. It returns null when there's no picture. The picture kinds of the resource lists sit at an offset (12) from lists 1–4.

`COrv_Language` becomes a member, `lang_`, read once. The interface language can't change while the dialog is modal. That also lets `text()` turn into a member function instead of rebuilding the language object on each call.

For the buttons, I'll follow what the other dialogs use: `tv::buttons::COrv_ButtonEx` objects hosted in `ButtonHost` widgets. Each takes five faces (up, down, hover up, hover down, disabled) and a tip. They carry commands `kOpenCommand` 249 and `kRemoveCommand` 250, which feed into `onButton`. I own the buttons through unique_ptr and keep raw pointers to the hosts. A push button can disable itself, but the disabled state now lives in the bitmap button, so I keep `canRemove_` as the dialog's own record of whether Remove applies. The face bitmaps 365–370, 378 and 381–383 and the ticks 391/392 have to exist in the resource module, which the picture-generation code supplies. `QPushButton` disappears from the header and the implementation.

The keyboard moves into a `keyPressEvent` override. Return opens the selected title, the same as a double click. Delete on the title list removes it, while Shift+Delete on a filter list still clears ticks. I have to make sure plain Delete only acts when the title list has focus. Return with no selection should do nothing. I'm also moving the tip writing into a static `WriteTipText(record, tip)`. It fills the LbxTipRequest text and sets its result flag, so tests can check it directly.

Tests should reach the bitmap a cell holds by reading back the picture property. They should also grab the list's window image and count pixels near the known colours of the category, difficulty, language, source and tick pictures. The checks I want are: a title row shows all four pictures, a ticked filter row shows the tick colour and an unticked one doesn't, and `OpenButton()`/`RemoveButton()` and `ButtonWidget(command)` exist and act like the old buttons. Return should accept with the selected code, and Delete should go through the same confirmation as Remove.